When a selected row asks for an output size beyond what any output can have, the settings panel shows its size as empty, as if the row had none. The panel should show the size the row actually asks for, since the job list already explains why it cannot be made.

Today showSelection takes the panel's size from canvasPixelSize on the row's new size, then on its original size. It wraps both calls in a try that swallows Failure. canvasPixelSize rejects a negative side or a size beyond 32767 pixels a side or 400 megapixels, so an over-limit request ends up as an empty QSize in showSettings. That hides what the user typed. Loosening canvasPixelSize is not an option, because output code relies on its limits. So I want a separate reader, sizeOfText, next to it. It splits at the star, rounds each side with textToInt32 (nearest, ties to even), and returns nullopt only when the text is no size or a side is not a positive number. It does not throw, so the try/catch and the failure.h include in this file can probably go.

The fallback order stays the same. If the new size is unusable, the original size is tried, then an empty QSize. A test should check that a row asking for, say, 40000*10 shows that size in the panel. It should also check that a fractional side is rounded, and that a zero side or a text with no star falls back to the original size.